When the state law year is capped, each state routine call needs deflated copies of the tax-unit and federal result records. Today those copies are made somewhere transient, probably with fresh allocation or copying per call. They should instead live with the run and be reused for every call.

The Run struct already holds per-run scratch state that the driver reuses across calls: ItemizedRun, PayrollMemo, SalesMemo and RecordTexts. The deflated records that state/statax.cpp builds when the law year is capped are probably built as locals, or in some other per-call storage, each time a state routine runs. That costs a fresh TaxUnit and FedResult each time. It also keeps the copies apart from the run they belong to.

I'll add a DeflatedRecords struct holding a TaxUnit and a FedResult, and make it a member of Run next to the other memos. statax.cpp can then fill run.deflated in place for each call by copying the source records and dividing the money slots by the deflation factor. Because the records are rebuilt in full on every call, no stale value can leak from one state or unit to the next. I still need to check that nothing keeps a reference to the deflated copy past the call. A test should confirm that capped-year state results match what they were before, across several states in one run.